When the music has nothing to play, "Start" opens a file dialog on its own, skipping the adult check that other disk access is meant to pass. So a child can browse the disk through the music player. That dialog also blocks the window and opens in no particular folder, unlike the other file dialogs in the reader.

"Start" with nothing to play should ask for a file only after the same adult check the disk needs elsewhere. The music dialog should open in the documents folder and behave like the reader's other file dialogs.

Right now `MusicController` handles `kAudioStart` by calling `music_.Start()`. If that fails, it goes straight to `OpenMusicFile()`, which calls the static, blocking `QFileDialog::getOpenFileName` with an empty start folder. That path reaches the disk without any `AdultGate` involvement. The open command probably passes the gate before it gets here, but this path does not. So I pass the gate into the constructor and wrap the fallback in `gate_.RunAsAdult(AdultAction::kDisk, ...)`. Whoever builds `MusicController` must now supply the gate, and those call sites still need a look. I'll also reword the comment so it says why the gate is there.

While I'm in `OpenMusicFile`, I'll switch it to the shared file-dialog helper the marks and report windows are moving to. That gives a window-modal dialog opened with `open()`, starting in `DocumentsFolder()`, with the result delivered through `fileSelected` to `music_.PlayChosenFile`. I expect the helper to delete the dialog when it closes, as the hand-written versions did. Cancelling never emits `fileSelected`, so nothing plays, as before with an empty path. A test should check three things: "Start" with an empty player does not open a dialog until the gate allows it, the dialog opens in the documents folder, and choosing a file plays it.